The UI dialog sources are written in mixed styles. Some one-line function bodies, like the Latin-1 conversion helpers and SaveAnalysisLibraryAs, sit on a single line, and some lines run past the column limit. The code should follow one consistent formatting so that reviews and diffs stay clean.

In this library-selection dialog file, the helpers Text and Latin1 and the public SaveAnalysisLibraryAs each keep their whole body on one line. The same helpers appear in the other dialog sources, and Latin1 appears in the dialog test, and each copy is written the same way. The other files also have lines that run too long: QStringLiteral labels, connect calls with lambdas, and QCOMPARE calls. Probably the formatter settings now forbid short functions on a single line and have a narrower column limit. I want every file to match them.

This is a formatting-only change. The bodies stay exactly as they are, and each one just moves onto its own lines. There is one exception in another file: the detector dialog's minimum width gains an allowance for the frame, which is a real layout change, and that file's tests should still be checked for it. For this file, the existing tests only need to keep passing and the build must compile cleanly. There is no new behaviour here to pin down.